The table test covering the remaining simple rows spells out five procedure cases field by field even though they have the same shape: the camera procedure answers 3, the driver still reports 0, the procedure is called once with 0, and no error lines are expected. Each differs only in the driver name and the camera procedure name. That repetition hides the one fact these rows exist to check and makes adding another such row tedious and error-prone. I want these cases written compactly, with the same behaviour still checked.

In EveryOtherSimpleRow, each of the five rows for ProhibitFROMAccess, ClearMachineCellResult, ExitMachineCellSpecialMenu, IncreaseMachineCellDialClickGap and SendMachineCellSetButton builds a full ProcedureCase by hand. Each has a descriptive label, an "exec:" command on the driver name, a CameraProcedure that returns "3", an expected result of 0, an expected call of the procedure with "(0)", an empty field, the driver name again, and an empty list of error lines. Only the two names change from row to row. The shared point, that these runs return 0 and ignore the camera's 3, is buried in boilerplate. The neighbouring calendar reset row shows the contrast: it expects 3 back and one error line.

I'll add a small lambda local to this test that takes the driver name and the camera procedure name and returns the whole case. A comment on it says the camera result is not looked at. I'm keeping it inside the test rather than at file level because no other test in this file needs this exact shape. A wider helper that takes the result code and error lines as arguments would just rebuild the struct under another name. Rows such as EnableBootDisk, ResetDateTime or the acc-test ones differ in too many fields to fit, so they stay written out.

One visible side effect is that the case labels change. "FROM access prohibited" and the other descriptive labels become the driver names themselves. That should be fine as long as the label is only used for tracing and stays unique within the table. The five names differ, but how CheckCases uses the label still needs a look. The lambda must build the "exec:" command and the "(0)" call from std::string, not from raw pointer concatenation. The other fields must keep their order so each case means the same as before.

The same clean-up fits the firmware version tests. There, two tests build the same "zero=N" and "exec=procedure" command pairs and then run them without the journal, so I'm moving that into a shared helper that takes the procedure names and the buffer size. Those tests keep passing 4 and 36. For this table, the test should keep pinning exactly what it did before for all five procedures: each is called with 0, the camera's 3 is ignored, the driver returns 0, and no error lines are logged.